The stub worker used in the IPC tests cannot stand in for long jobs. It has no way to run a single long computation that never reports progress, no job that advances in small steps with progress updates, and no worker that does real work and then goes silent. Because of that, nothing checks that the manager waits for a worker that is still working, replaces one that has stopped, and honours cancel while the worker is deep in a long step.

The stub worker's `answer` switches on the command byte and already handles echo, crashing and hanging variants, and a cancellable job that reports progress until cancelled. None of these runs for a set length while looking busy. I add three commands, `kBusy`, `kSteps` and `kBusyThenHang`. Each takes a 32-bit count of milliseconds in its payload. A small helper, `payload_milliseconds`, reads that count with memcpy when the payload has at least four bytes and treats a shorter payload as zero. `compute_for` spins on a volatile sink until a steady_clock deadline, so the busy case burns real CPU time. I do this instead of sleeping because the manager presumably treats CPU time as a sign of work during a single long step, and a sleep would look the same as a hang. `kSteps` is the reverse case. It sleeps, calling `async.set_progress` every 20 ms, so progress is the only sign of work. Both end by writing `kReplied` and returning false so the reply is signalled. `kBusyThenHang` computes, reports its pid through `report`, and then blocks forever in `pause`, so it shows neither CPU time nor progress.

The manager tests need to pin several things down. The two working cases, which run five times the quiet period, must be answered without the worker being replaced. The hang case must fail within bounds that sit past its compute time plus the quiet period, and must log the no-sign-of-work message. After that, the old pid must be gone and a replacement worker must echo. A cancel during a long `kBusy` must end the call within the cancel grace period.